On Windows, the launcher's progress window ignores the user's attempt to cancel. Pressing Escape, pressing Alt+F4 or closing it from the task list does nothing. The Windows program also runs without a real installation lock, because it still uses a do-nothing placeholder. Cancelling from the progress window should reach the program core so it can stop the work, and a real lock should guard the installation.

Right now WindowsProgram::RunLauncher passes ProgramCore an empty lambda as the cancel hookup, so any cancel handler the core supplies is thrown away. The Parts struct also holds a NoInstallationLock, which was marked as a placeholder until the lock backend existed. I'll give Win32ProgressWindow a SetCancelHandler that mirrors SetActivationHandler. RunLauncher can then forward the core's handler to it, the same way it already does for activation.

Parts will hold a Win32InstallationLock in place of the stub, and the include changes to match. The window should raise cancel for a WM_KEYDOWN of VK_ESCAPE, for WM_CLOSE, and for WM_SYSCOMMAND with SC_CLOSE. It should not raise cancel for other keys. It also must not destroy itself: the program decides whether and when to close. A test should post each of those messages and check the cancel count: one for Escape, none for Return, one for WM_CLOSE, one for SC_CLOSE. After each message it should check that the window is still visible, then close it explicitly. That gives 3 cancels in total. The window procedure changes live in the progress window source, which I still need to write.